On entering the world, each character file is read from disk twice: once when its sum is checked and again when the loader takes it. This includes the map's WORLD.PLM memory for BIGMAP maps. The loader should use the bytes that were already checked, so entry does less disk work and loads exactly what was verified.

Right now, reload_map_memory opens WORLD.PLM with a plain std::fopen and reads up to LAYER_CELLS bytes into world_layers.world_memory. It only does this when the map name contains "BIGMAP". Earlier, during the game file checks, that same file has already been opened and summed. So the bytes come off disk twice, and in principle the file could change between the check and the load. The checker now reads whole any file not already held whose rule has entry_loads set and a nonzero size, and keeps those bytes when the sum matches. The loaders then open through open_checked_file, which probably hands back a stream over the held bytes when there are some and falls back to the real file when there are not. That means every loader's fread, fgetc and fclose code stays as it is. I prefer this to passing buffers into each loader.

For this file, the change is only the include and the open call. The early returns and the short-read handling stay the same. The held bytes are kept around enter_world and dropped afterwards, including when loading fails, so a reload outside entry probably reads from disk as before. I still need to check whether WORLD.PLM's rule has entry_loads set. A test should show that a map reload during entry gets the checked bytes, and that a reload after the held bytes are dropped reads the file again.